The mileage log assumes miles and US dollars everywhere. Rates always show with a "$", and there is nowhere to say a log is kept in kilometres or in another currency. A user outside the US wants to set the log's distance unit and currency and have that choice kept with the log. The rate texts, the report and the rates dialog should then use those words and symbols, while the numbers stay as entered.

Today rateFormatCode hard-codes "$#,##0." followed by as many zeros as rateDecimals asks for. rateText writes "$" or "-$" before the locale-formatted absolute value. So no caller can ask for another symbol. I will give both functions a trailing Currency parameter that defaults to an empty Currency. That keeps every existing caller compiling. It assumes, and this is probably worth checking, that the default Currency means "$" and that LogUnits defaults to miles. Both functions then hand off to the shared currencyFormatCode and currencyText from core/logunits.h, so the negative sign and the separators are handled in one place and not built again here.

The unit and currency belong with the rates, so RateStore is the natural keeper. I am adding loadUnits and saveUnits to it as virtual functions with a default that holds the value in memory. A store that persists to disk can override them, and the in-memory store and the test stores get the behaviour without any extra code.

Callers still need updating. These are spanText, formatRateCell and the report labels, plus the dialog's intro and column header.

Tests should pin down three things. A rate with no currency given still reads "$0.585". A non-dollar symbol shows up in both the format code and the text. And with the base RateStore, saveUnits followed by loadUnits gives back the same units.